If something goes wrong while the main window is being built at startup, for example a settings file that cannot be read, the user gets no explanation. The program should show the error text in a message dialog and then quit cleanly with status 0, not fail silently or crash. That way people know why it did not start.

Startup builds the main window directly, probably in main. An exception thrown during construction has nothing to catch it, so its text never reaches the user and the program probably dies abnormally. I want the startup sequence in one function that takes the dialogs interface and a factory returning a std::unique_ptr<QWidget>. It calls the factory inside a try, and if a std::exception comes out it shows the exception's message through the dialogs as a message box and returns 0. Taking the factory as a parameter lets a test pass a lambda that throws, with no real TForm1 and no event loop. Injecting the dialogs lets ScriptedDialogs record what would have been shown.

The message has to be converted from UTF-8 so Japanese text arrives intact, and the test uses a Japanese message to pin that. The test checks that the return status is 0 and that exactly one Message-kind dialog carries the exception's text. main still needs to be changed to go through this function.